Users cannot easily get the app's log file to us when they report a problem. The log sits in a hidden folder in their home directory, and there is no way to save it from inside the app. A diagnostics screen should let them pick where to save a copy. On Linux, the save dialog must work under sandboxed and Wayland desktops through the system portal.

Today main builds each platform service: secure storage, preferences, the login item, a DesktopUrlOpener, appearance, sleep and network monitors. It hands each one to the Platform struct as a pointer. The struct now has a fileChooser slot, which counts as "saves nothing" when null. The new DiagnosticsView in ViewProviders reads that slot, so main has to fill it, or the save action silently does nothing. The log path is now exposed through logFilePath(), so the view can find the file it copies.

I'm wiring the chooser the same way as urlOpener: a stack object that lives as long as main. On Linux I use a PortalFileChooser on the session D-Bus, which falls back to a Qt dialog chooser, FileDialogChooser, when the portal is not there. A plain QFileDialog under Flatpak or Wayland may not reach the user's real folders. Other systems just get FileDialogChooser. The Linux-only header sits behind Q_OS_LINUX. It has to come after <QApplication> so that macro is defined. A test should check that the portal path falls back when no portal answers, and that platform.fileChooser is not null at startup.